When the configured TCP server is an IPv6 address such as ::1, the server-and-port text shown for the connection runs the address's colons into the port separator. The address and port can no longer be told apart. The address should be written in brackets, as in [::1]:8001, so the port stands clearly on its own.

The config parsing tests check a displayed form built from TCP_SERVER and TCP_PORT. The server text appears upper-cased, and the pair sits inside brackets, as in "[RELAY:100]" or "[:8001]" when only a port is set. For an IPv6 host, plain "host:port" gives "::1:8001", which is ambiguous. I'd like the stored server to stay "::1" and the port 8001, and only the shown form to bracket the address, giving "[[::1]:8001]". Other places that write server addresses, such as the reconnect status line and the --server parsing message, are probably moving to the same bracketed convention, so the rule should match them.

I'll add an IPv6Server case beside PortOnly and ServerThenPort. It pins the parsed server as "::1", the port as 8001, and the bracketed display. Existing cases like "[RELAY:100]" and "[:ABC]" must stay unchanged, so the brackets apply only when the host itself contains a colon.